The section of `buildTransferLines` that reads the voucher templates and writes transfer lines sits inside an extra brace block with no purpose. That block adds a level of indentation to the whole template-loading and per-document loop, which makes the function harder to read and review than the sibling rule builders. I want that part flattened so it reads at the function's normal level. Behaviour must stay exactly the same: the same sheet lines, the same kept rows and the same debit codes for every document and rule, including `LineRule::CostType`.

Right now, after `LineSheet sheet` and `KeptRows kept(c)` are set up, the function opens a bare block. Inside it, a local `Template` struct is declared. `templates` is filled from `aShablonAsnad` for `t.type`, and each row's Tafsili1–6 columns are joined with '-' into `detail`. The third detail slot is replaced by `t.costType` under `LineRule::CostType`. Kind sets come from `aNoeKalaMoin` when `NeedNoeKala` is 1. After that, a `debitCode` lambda is defined and the loop over `docs` runs. The block closes, and then `kept.flush()` and `c.addResult(sheet.finish())` run. Nothing after the block uses the names declared inside it, and nothing inside needs scoping for lifetime reasons. The block is just an extra indentation level.

The plan is to drop the braces and dedent everything one level, without touching any statement. I considered moving the template loading into a helper function, since it is a clear unit. But it uses `c`, `t`, and `rule`, and the local `Template` type. Pulling it out would mean naming and exposing that type and changing more than is needed. A plain flatten keeps the change small and the review easy. Reordering or renaming anything at the same time would mix a cosmetic change with a logic change, so I am not doing that.

With the braces gone, `Template`, `templates` and `debitCode` live in function scope. I still need to check the rest of `buildTransferLines` for any other local with those names, which would now clash or shadow. The same goes for `d`, `sums`, `whole` and `used`, but those stay inside the loop anyway. Lifetimes change slightly: `templates` now outlives `kept.flush()` and `sheet.finish()`. That is harmless unless `flush()` somehow depends on `templates` being destroyed first, which seems unlikely because it only works on `KeptRows` state. `debitCode` captures `templates` by reference and is only called inside the document loop, so the longer lifetime changes nothing there.

The per-document logic must come through unchanged. Documents failing `transferValued` are skipped. A template without a kind split gets one line carrying `whole`, the sum of all kind amounts, and marks every kind as used. A split template gets one line per kind it contains. Afterwards, each `DocRow` whose kind was used goes into `kept` with the first debit template's moin that applies to that kind. That could be a non-split debit template or a split one that lists the kind, or an empty string if none matches. The `continue` inside the non-split branch has to keep applying to the template loop, not the document loop. The braces around that branch must land in the same place after dedenting, which is the easiest spot to break by hand.

Nothing outside this function should need to change. The signature, return value and the calls to `kept` and `sheet` stay as they are. I will check that the code still builds under the project's warning settings, in case it warns on shadowed names now that the declarations sit at function scope.

For testing, the goal is to show identical output. Existing tests for transfer lines should pass unchanged. If coverage is thin, I would pin a case with one non-split and one split template against a document holding two kinds. Only one of those kinds should be in the split template's kind list. The test would check line count, amounts, debit flags and the codes given to kept rows. I would also run it under `LineRule::CostType` to confirm `t.costType` still lands in the third detail slot.